Several dialog tests repeat the same hand-built polling block. Each one makes a QTimer that fires every 10 ms, looks for a visible message box with a given text, sometimes also waits for another condition, then stops itself and runs the test's reaction. The copies differ in small ways: some connect with a context object and some do not, some find the box by walking allWidgets, and one guards the box with a QPointer. This invites drift and slips. I want one shared way to say "when this message shows (and this holds), do this", with the same behaviour in every test.

In this file the two tests each build a poll timer by hand. refusalStaysOpenThroughAScan connects the timeout with no context object and walks QApplication::allWidgets, casting each widget to Varo_Dlg_Message and checking isVisible and text against refusal. heldReturnLooksUpOnce uses the shownMessage helper with station as context, and it also waits until fx.messages() has at least two entries. Both then stop the timer and run the test's reaction: typing, advancing the clock, repeating keys, and clicking btn_right. The same pattern appears in the pack, scan, station frame and main-dialog tests, each with its own small variations.

I am moving this into a test-support helper, WhenMessageShown, next to shownMessage. It owns the QTimer, polls every 10 ms, and calls shownMessage on a QPointer to the window, so the helper does nothing if the window is gone. It takes an optional ready predicate, stops before running the act, and passes the message to it. I have two constructors, with and without the predicate, because about half of the call sites need the extra condition. I prefer this to a free function that returns a started timer. An RAII object scoped to the test body stops polling when the test ends, and the timer is the context of the connection, so the lambda can never outlive the captured locals.

One detail to keep: the allWidgets loop matched any window, while shownMessage is scoped to station. I assume the refusal is parented under station, as it already is in heldReturnLooksUpOnce, but this is worth a check. The main-dialog test passes an empty QString and relies on shownMessage treating it as "any message", as its old one-argument call did. That also needs a look. The station frame test keeps its QPointer inside the act, because the act itself may destroy the box.

The tests keep their assertions: the box stays open through the scan or the repeats, and the operator closes it. If the box never shows, openAfterScan and openAfterRepeats stay false and the assertions fail, as they do now. Where QTimer no longer appears, its include can go.